The database tests have no shared way to check the suite database from outside. Each test fixture opens its own connection, binds :NAME parameters by hand, and reads rows, single values and supplier columns in its own way. Some also keep their own copies of small helpers, such as deciding whether a stamped date counts as today. I want one common way to look at the suite as another workstation sees it, so the fixtures are shorter and all check the same way.

Right now the shared test header only gives the private server and fresh suite databases copied from the empty ones. The import fixture keeps its own db::Connection, sets its params from installation.params(), and builds queries on it. Other fixtures do the same kind of thing with their own Query code. That is the repeated code to remove. I'll add a small class to the shared header, built from the connection params. It holds its own db::Connection, so what it reads is what another workstation would see, not what the code under test has open. It has run for statements and rows for all result rows, returned as column-name maps with nulls as invalid QVariants. It also has firstRow, column, and value, which returns the first column of the first row or an invalid value when there is none. For suppliers there is a column lookup and an addSupplier, where an invalid tradeType stores null and deleted stamps E_DATE04. The header then needs QDate, QVariantMap and db/Connection.h.

A date check needs care. A test that records the date before an import and checks E_DATE01 afterwards can fail if the run crosses midnight. So isToday accepts either the starting date or the current date. The import fixture should then use this shared object, exposed as suite, instead of its own m_check connection. Tests should check that the stored rows match the source and that nulls come back invalid.